Today the program keeps all of its files beside its executable. That covers the language file (.lan), the help file (.hlp), the configuration (.vorlcfg and the legacy .cfg), the derived .xlt translation, and the vorl.log and vorl.trc logs. That works for a portable copy. It breaks when the program is installed somewhere the user cannot write, such as a system prefix: the configuration cannot be saved and the logs cannot be written. The user's configuration and logs should live in a per-user directory, $XDG_CONFIG_HOME/vorl by default, whenever the files do not stay beside the program. That directory should be created on first start. A config given on the command line keeps working as before.

At present FormShow builds most paths through programFile, which appends an extension to env_.programPath. The language, help, config and legacy config paths all come from it. The log and trace names come from the absolute directory of programPath. So every file sits next to the executable, and on an installed system the config and logs have nowhere writable to go. The translation path is derived from configPath with changeExtension, so it follows wherever the config ends up.

I want the decision about where each file lives moved out of the form into a separate component. FormShow then asks it once for all locations, given the program path and a user directory. The component can decide, probably by checking whether the program's own files are present or writable, whether to stay beside the program or use the user directory. Keeping that logic outside TMainForm lets it be tested without a window. A single FileLocations result is cleaner than patching each programFile call with its own conditional, so programFile goes away entirely. I also add userDirectory to MainFormEnvironment, so tests can point it at a temporary directory. When it is empty, the user directory comes from UserConfigDirectory(), which gives $XDG_CONFIG_HOME/vorl.

Edge cases matter here. When a config comes from the command line, both configPath and legacyConfigPath stay as given and I create no directory. Otherwise I run mkpath on the config's parent, because the user directory does not exist on first start. The log and trace names keep the 255-character left truncation but take the log directory from the result. Tests should check three things. With program files present, everything stays beside the program. In the installed case, config, .xlt and logs land in the supplied userDirectory, and that directory gets created. A command-line config still wins. It still needs a look whether other code relies on the old locations.